The start-recording sheet hands its outcome to callers through a callback. The picked mode and shelf travel as a loosely typed list that the function has to take apart again. Callers and tests would read the outcome more clearly if the sheet, once it closes, simply gave back either the choice or nothing. Failures to load or create shelves are also swallowed without a trace, which makes field problems hard to diagnose. The sheet's layout numbers are scattered literals. The sheet should look and behave as it does now.

Today `showStartSheet` takes a `StartCallback` and awaits `sheet->result()`. `confirm()` closes the sheet with a `QVariantList` of the mode and either the folder id or an empty `QVariant`. Once the sheet has closed, the function checks that the result is a list, pulls element 0 as the mode, and rebuilds the optional folder from element 1 by testing for valid and non-null. Dismissing the sheet yields no list, so the callback is skipped. It works, but the typed choice is pushed through `QVariant` only to be decoded a few lines later. Every caller also has to write a lambda instead of just awaiting a value. The header already declares a `started` signal carrying the mode and folder, yet `confirm()` does not emit it.

I want the coroutine to return `std::optional<StartChoice>`: the choice when the start button closed the sheet, and none for any other dismissal or when the context widget is gone before the sheet opens. The signal becomes the carrier. `confirm()` emits `started` with the choice, then calls `sheet_->close()` with no payload. The view dies with the sheet, so I can't read the choice from it after `result()` resumes. I keep a shared optional that lives outside the sheet, fill it from a connection on the view, and return it after the await. Any other close path leaves it empty, which is exactly the dismissal case. The early `co_return` on a vanished context becomes `co_return std::nullopt`.

`addShelf` is a member coroutine. After `co_await askFolderName` it guards with a `QPointer`, but it then reads `mode_` and calls `roleIds()` through the implicit `this`, which is fragile to maintain. I move the body into a static `addShelfIn` that takes a `QPointer<StartSheetView>` and reaches everything through `self->` after each check. `addShelf` just forwards to it, so the public entry point keeps its signature.

Both `catch (...)` blocks stay non-fatal. Without loaded shelves the sheet still offers "no shelf" or a new one, and a failed `addFolder` leaves the list untouched. Each block gets a `qCDebug` on a file-local category at `QtCriticalMsg` by default, so it is quiet unless turned on. The message uses `core::errorText(std::current_exception())`. I also move the tile, body, footer, heading, chip row, start button, orb and sheet-fraction literals into a shared style namespace so the values have names. One place needs care: the inbox icon is currently placed at a fixed (16, 16) inside the "no shelf" tile. I derive its vertical offset from tile height minus icon size, halved, so it stays centred if the tile height changes. With the current 52-pixel tile and 20-pixel icon, that still gives 16. The elision bound on the right of the name, and the mode-count test that hides the "Ещё" chip, should compare against named values equal to the literals used before.

The callers need to move to the new shape. The home screen's start path probably awaits `showStartSheet` with a callback and must await the optional instead. The existing sheet test wraps the call in a lambda and has to count calls only when a choice comes back. Anything connected to the old two-argument `started` signal also needs a look.

Tests should pin down four cases. Pressing start returns a choice with the shown mode and a null folder by default. Picking a shelf first returns that shelf's id. Dismissing the sheet any other way returns none, yet the coroutine still completes. Destroying the context while shelves are loading completes with none. A test that a failing `addFolder` leaves the shelf list unchanged would also catch a regression in the moved coroutine.